Every simulated array's server certificate names only 127.0.0.1 and localhost, so a client that connects to an array by any other name or address fails TLS verification. A scenario should be able to set which names each array's certificate carries, and those names should be used.

Right now the Simulator constructor writes the CA, then for each array in fleet_.arrays calls makeServerCert with just the CA and the array's name. That puts a fixed subjectAltName of "IP:127.0.0.1,DNS:localhost" into every certificate. The scenario file has nowhere to ask for anything else. The config side is getting a certificate_names member on ArrayConfig. It defaults to that same string, and configOf reads it from the scenario, which also accepts it as an array member. makeServerCert now takes the names as a third argument, with the old string as the default.

So here I only need to pass arr->cfg().certificate_names through. I pass it explicitly rather than relying on the default parameter, so the scenario's value always reaches the certificate. Because the field defaults to the old string, existing scenarios still get the same certificate. A malformed names string probably makes addExt fail and throw during construction, which is fine for a bad scenario. A test should pin that a scenario with custom names produces an array .crt whose subjectAltName matches, and that the default stays "IP:127.0.0.1,DNS:localhost".